Line drawing on pictures needs its behaviour pinned for lines that reach far outside the picture. A clipped or unclipped line whose end points lie thousands, or billions, of pixels away must light exactly the pixels the plain Bresenham walk over the whole line would light, and only the visible part. Anti-aliased lines need exact weights at several slopes. Huge coordinates up to the largest one lines accept must still draw, while larger, infinite or not-a-number coordinates must draw nothing. Without this, overflow or off-by-one stepping at the clip edges can slip in unnoticed.

Today the picture offers drawLine, drawLineUC and drawLineAA. For a long line, the integer routines start stepping where the line enters the bounds rather than at its first end point. That is the right thing for speed, but it means the starting error term has to be computed, not accumulated. Any slip in that computation, or an overflow in it when the end points are far away, moves the line by a pixel somewhere inside the picture. The existing clip tests use a model with scenes, area and bounds, which I can reuse for this.

My reference is a textbook Bresenham loop written in the test. It starts at the first end point, excludes the end point, and treats a tie between the axes as steep because its condition is 2*ax > 2*ay. For coordinates within a few thousand, that loop is cheap enough to walk in full. The fixture's model then applies each of its pixels, limited to bounds for drawLine and to area for drawLineUC. I draw three kinds of random lines for every scene: far on both sides, far on one side, and crossing close to the picture's corners. These exercise entry on each edge, entry at a corner, and both drawing directions. The failure message names the scene, the routine and the end points, so a mismatch can be replayed.

For end points near ±10^9 the reference loop is too slow to run, so I write those expectations by hand on a 16×8 picture. A line from -10^9 to 10^9 takes its minor step at x = 0. Going left to right, everything at x < 0 stays on row 0, and row 1 is lit from x = 0 onward. Going right to left, the step falls differently and pixel 0 stays on row 0. A near-vertical line spanning ±2·10^9 lies entirely on column 4 within the picture. A line that only passes by the corner draws nothing. These cases are where a 32-bit error term would overflow, so they catch any intermediate product that is not widened.

For drawLineAA I draw white onto a cleared, transparent picture, so each pixel ends up holding exactly the weight as its alpha. I check a flat line a quarter below a row, which gives 191/63 inside and half of that at the end points, because the end points cover only half their pixel. I check a half-alpha colour between rows, which should give 64 and 32. I also check slope 1/4 in both directions, where the two results must mirror each other, and a steep slope of 3. Every pixel not listed must stay 0, and that catches stray writes past the ends.

The far and invalid cases for the anti-aliased routine come next. Lines at ±10^9 and at plus or minus the largest coordinate that lines accept must still produce 0x7F on rows 0 and 1 across the whole width. Coordinates of ±10^30, infinity, or NaN in either end point must leave the picture untouched. I run each case both with and without a clip rect, because clipping may take its own path. This needs <limits> for infinity and NaN.

The test should pin down exact pixel equality rather than tolerances, ties resolving to the steep branch, the excluded end point, and silence for non-finite input. If the line code changes alongside these tests, these are the guarantees it must keep.